Any input that starts with the JPEG start-of-image bytes is currently accepted and passed to the decoder. The bundled stb_image 2.27 decoder writes past its internal tables when a JPEG defines a huffman table with more than 256 codes. Such files should be refused before decoding begins. The refusal must look at table definitions wherever the decoder would find them, including ones placed after a scan. Well-formed JPEGs must still be accepted. The other accepted formats (PNG, BMP, TGA, PSD, HDR) should behave as they do today.

Today `IsAcceptedFormat` is a signature gate. It returns true for anything beginning with `\xff\xd8` and never looks further into the file. The comment above it says the aim is to keep unwanted decoders from running, so refusing inputs up front is already this function's job. A JPEG whose huffman table definition declares more than 256 codes gets through and reaches the decoder's table builder, which is where the out-of-bounds write happens. The JPEG branch needs to inspect the file more closely instead of trusting the two-byte signature.

I could change the decoder itself, but it is bundled third-party code, and the surrounding code is built around filtering inputs rather than editing it. A plain search for `FF C4` anywhere in the file would give false hits inside other segments and inside entropy-coded data, and it could miss where the decoder actually resumes. So I will walk the markers the same way the decoder does. Bytes that are not 0xFF get skipped, runs of 0xFF fill bytes get collapsed, and EOI ends the walk. TEM, 0x00 and the RST markers carry no length, so they are passed over. Every other segment is skipped by its two-byte length. After an SOS segment, the entropy-coded data runs up to a 0xFF that starts a real marker, meaning one followed by something other than a stuffed 0x00 or a restart marker. Tables that appear between scans are found that way too.

Each DHT payload is read as a run of definitions. A definition needs at least 17 bytes. Its class (high nibble) must be at most 1 and its slot (low nibble) at most 3. The sixteen count bytes must sum to no more than 256, and that many code bytes must actually be present. The walk then moves on by 17 plus the code count. If a segment length is below 2 or runs past the end of the input, the file is refused only when that segment is a DHT. Other truncated segments are left for the decoder to reject on its own, probably as an ordinary decode failure. Reading the length bytes, and the byte after a run of 0xFF at the very end, depends on `ByteAt` tolerating out-of-range positions. I still need to confirm how it behaves at and past the end of the input.

Nothing else should need to change for the other formats. I should still check the callers of `IsAcceptedFormat`, since a JPEG that used to be accepted can now be turned away, and they need to report that like any other refused input.

Tests should cover several cases. A DHT whose counts sum to exactly 256 is accepted and one summing to 257 is refused. A class of 2 and a slot of 4 are each refused. A DHT shorter than 17 bytes, or one whose declared codes overrun the segment, is refused. An oversized table placed after an SOS is still caught, even when the scan data contains stuffed `FF 00` bytes, restart markers and runs of fill bytes before the next marker. A truncated non-DHT segment still passes this check. Ordinary baseline and progressive JPEGs keep being accepted.